Tests that build a space-group record from a symbol, or from a list of operator texts through the GEN or FIX routes, each call set_spacegroup their own way. One origin-shift test file even keeps a private helper for this. I want one shared way to build such a record from a symbol and an optional ";"-separated operator list. That keeps the test tables short and makes all the tests build records the same way.

Today each test either calls set_spacegroup directly, with std::nullopt twice for the symbol-only case, or wraps the GEN route in a local build_gen that takes an already split vector. The regression tables already hold the operator list as one text with ";" between entries. So a shared helper in the group_checks header should take the record, a symbol, a route defaulting to "HAL", and a list defaulting to empty. It splits the list with the fixture's split, passes the texts and their count when the list is non-empty, and passes nullopt for both when it is empty. It returns the record so the caller can read it straight away. An empty list has to mean "no operators given", not an empty vector with a count of zero. That is why I test list.empty() and not texts.size().

This needs the settings-operators fixture include for split. In the origin-shift tests, build_gen goes away. The derivation loop calls group_checks::build with "GEN" and the raw sixth column. The place that already holds a split vector calls set_spacegroup inline. The RegressionLists table can then be tightened to symbol, mode, list and an expected text. A test should check that GEN lists still give the same order, centre code and centre as before, and that HAL symbols still give the same order.